The devices window (LEDs, displays, switches, push buttons and the serial console of the ports) can only be opened with the hidden Ctrl+D shortcut. Nothing on the main window shows that it exists. The window needs a visible "Dispositivos" button in a row beneath the program list and the port frame, reachable with Alt+D and by Tab. The window's default and minimum height grow to make room for it.

Today Principal builds a QShortcut for Ctrl+D, the "atajoDispositivos" object, in buildDevicesCommand, and wires it to Dispositivos_Click. The canvas is laid out at 10110 by 6600 twips, and the layout file uses that height as kWindowHeight. I want a real push button in place of the shortcut. It goes in a new bottom row, aligned at the right edge with the Control frame, at twips 8760, 6555, 1215 by kButtonHeight. It gets the "&Dispositivos" mnemonic, which gives Alt+D, and a tooltip. It moves with the list and grid bands horizontally and with the top, memory and port bands vertically, so it tracks resizing. To fit it, kWindowHeight becomes 6960, and the constructor sizes itself from defaultCanvasSize() rather than repeating literals. The button also joins the tab chain after txtDatPort_.

This test file hardcodes 6600 in four places: the default size, the minimum size at the start and after the text grows, and the size it shrinks back to after a resize. All four must become 6960. Otherwise the default-arrangement checks against kDefaultPlaces, and the list's 29 lines at that size, would run at the wrong height. Whether kDefaultPlaces should list the new button probably needs a look too.